Building with GCC 12 at -O3 emits a spurious -Wrestrict warning from the function-key and numpad name formatting in BuiltinKeyName, which breaks warning-clean (or -Werror) builds. Key names such as "F5" or "Num 3" must stay exactly as they are.

BuiltinKeyName first checks the kNamed table, then digits and letters. For vk in 0x70..0x87 it returns "F" plus the 1-based number, and for 0x60..0x69 it returns "Num " plus the digit. Otherwise it returns an empty string. Both ranged branches build the name with operator+ on a string literal and a temporary from std::to_string. At -O3, GCC 12 inlines that concatenation and wrongly warns that the buffers may overlap. The warning is a compiler false positive, not a real overlap.

I'll declare one std::string, append the prefix and then the number in each branch, and return it. The two ranges don't overlap, so at most one branch fires, and anything unmatched still comes back empty. I'd rather do this than add a pragma to silence the warning, because a pragma would hide real warnings too. A comment will explain why the code is written this way. Tests should cover both ends of each range (0x70 gives "F1", 0x87 gives "F24", 0x60 gives "Num 0", 0x69 gives "Num 9") and check that an unlisted code gives an empty string.